The declaration of the b-tree checker class still uses the old layout: two-space indentation, access specifiers pushed in by one space, `case` labels indented under their `switch`, and trailing comments padded into columns. The sources that implement and call this checker are being moved to a four-space layout at the same time, so this header would be left as the only mismatch. Bring the class to the same layout as its neighbours. The token stream and the behaviour must stay exactly as they are, so that later real changes are easy to review.

The header holds the `TreeChecker` class: the constructor that seeds `seen_` with page 1, the walking entry points `Freelist`, `Tree` and `UnusedPages`, the report accessors, `AddSeen`, and a private section. That section has the `Where`, `KeyRef`, `Level` and `Bounds` structs, the `Emit` template that caps the report at `kMaxReportBytes`, `Msg`, the walk helpers, and the member fields. All of it uses two-space indentation. `public:` and `private:` are indented by one space. Trailing comments on `Level` and on fields such as `report_`, `ordered_` and `cells_` are padded with extra spaces so they line up. The closing `}  // namespace sq2` has two spaces before the comment.

The need is purely about layout. The files that define `Ref`, `WalkList` and `Freelist`, the one with `CheckBTrees` and `RootsOf`, and the `IndexPass` class elsewhere are all being reindented to four spaces, with access specifiers flush left. Signatures also get rewrapped to the new line limit, as with the `CheckBTrees` parameter list, which now fits `bool &tooLarge` on its first line. If I leave this header in the old layout, the one class would read differently from the code that implements it. Any formatter run later would then produce a noisy whitespace change mixed in with real edits.

I want the result to match what an automatic formatter produces for the neighbouring files, rather than hand-tuned alignment. That settles several details. The body goes to four spaces, with `public:` and `private:` at column zero. The `case` labels inside `Where::Str` sit at the same depth as their `switch`, not one level deeper. Trailing comments get a single space before `//`, except that comments on consecutive lines, like those on `ordered_` and `cells_`, stay aligned with each other. The namespace closer becomes `} // namespace sq2`. Keeping the column alignment by hand is tempting for the `Level` fields, but a formatter would undo it on the next run, so I drop it.

None of this may alter a single token. The `Where` factory functions keep their brace initialisers and the same field order. `Emit` keeps its logic: return early when `full_` is set, count the bytes, truncate back to `before` and set `full_` once `bytes_` exceeds `kMaxReportBytes`. `AddSeen` keeps its dense fast path and its per-page loop over `1..n_`. The member default initialisers stay as they are: `ordered_ = true`, `cells_ = 0`, `owner_ = nullptr` and the rest. The comments keep their wording; only the spacing before them changes. One-line members like `WatchPages`, `Take`, `Full` and `Silent` fit within the limit at the new depth, so they stay on one line.

Nothing else needs to change for this header. The other files are reformatted alongside it, but nothing here touches their behaviour or their interfaces. The member names they rely on, such as `full_`, `seen_`, `n_` and `cache_`, are unchanged. I should still check that no line in the reindented class goes over the project's column limit. The longest ones, like the `WalkList` declaration and the `kCell` case in `Where::Str`, are the ones to check.

For verification, the useful guarantee is that a comparison ignoring whitespace shows no difference, and that the build and the existing checker tests give the same results as before. Two things are worth confirming in particular. The messages built by `Where::Str` ("On page N cell C: ", "On page N at right child: ", "On tree page N: ") keep their exact text, and so does the size cap on reports. A formatter run over the file afterwards should also leave it untouched.